When a transfer fails, the error box often blames the wrong thing. A scale that accepts the link and then closes it at every request is reported as "could not be reached", the same words used for a scale whose connect never completes. Some faults are not treated as failures of their own: an acknowledgement that arrives damaged, or a record of the wrong length with a correct sum. Retries also wait a full retry period even when a busy scale refused only once. Operators need the box to say what each scale actually did. A one-off refusal should cost almost nothing, while a scale that keeps failing should still be asked only about once a retry period.

Today the expectations treat a dropped link as "could not be reached". The cut-off upload with a Drop fault on every request expects that text, so the box does not separate a scale that takes the link and closes it from one that never accepts at all. The pacing check in the fixture allows span divided by period plus two frames, which assumes every retry waits a whole period from the very first. Also, nothing covers a scale that answers downloads with a damaged acknowledgement ("G?") or answers every upload read with a record that is too short or too long. I probably need to look at how the reply parser classifies those, because they may be counted as silence, or retried with no pacing.

I want to name a scale by its most recent outcome on the link. If it is taken and closed at each request, the box says it "closed the link at each request". If it is closed once and then silent, it "did not answer". If no connect ever completes, it "could not be reached". If it answers with damaged data, whether a garbled ack or a record of the wrong length, it "answered with damaged data". A sticky classification that keeps the first problem seen would misname the closed-once-then-silent case, so the latest behaviour should win.

For timing I am choosing a backoff over the two obvious options. Retrying at once floods a scale that is stuck. A fixed wait of one period makes an occasionally busy scale slow, and the bench case with a refusal on every seventh frame should finish hardly slower than a scale that never refuses. So the first copy after a refusal goes at once, the wait then grows from the write gap up to the retry period, and it stays there. As a result the fixture's bound has to grow by the backoff's steps, ceil(log2(period / 1 ms)), on top of the span divided by the period plus two. The span should also be measured from the scale's first frame to its last frame before the box, not to the moment the failure was declared. Otherwise quiet time after the last copy inflates the allowance.

There are edge cases to keep straight. When the scale did answer, even badly, the link is working and should be reused rather than reopened. The damaged-ack download should therefore show exactly one connection, and the failing upload cases keep their one-link expectation. Drop cases must reconnect, so they show two or more connections. A connect that never completes should show none. An over-long record (200 bytes) needs the same handling as a 20-byte one. After the watchdog declares failure, nothing may go to the scale while its box is open.

Beyond this file, the scripted scale probably needs ways to damage acknowledgements, to answer with a record of a chosen length, and to drop a set number of links. The box-text builder needs the new "closed the link at each request" wording, including the upload-incomplete variant. The Padrix tests should share a helper that checks short records are paced until the watchdog fires.

The tests should pin down several things. The exact box text for each road, with the scale named by number and address. The TRANSFER_CANCELLED state. The healthy scale still holding all three records. Every retried frame carrying the same command and the same bytes as the first. The connection counts described above. The paced frame count staying within the new bound and under 150.